The column step of the large FFT decomposition can only copy values in and out. Forward, it reads a source with zeros after a cut. Inverse, it writes back in place. The chirp (Bluestein) path and the 1/N of inverse transforms therefore need separate full passes over the data to multiply by chirp factors, scale, or copy into a shorter destination. Those passes are extra memory traffic on the largest arrays. The column kernels should be able to apply these factors, the scale, and a cut-short destination as values pass through. Each value must keep exactly the bits the separate pass would have given it.

Today `forward_batch` takes `src` and `avail`. It counts the rows that lie wholly before `avail` and copies them with `copy_row`. It then fills the rest element by element, using zero at and past `avail`. `inverse_batch` multiplies the rows by their twiddles in permuted order, runs `column_passes`, and copies `t` back into `p` at the same stride. The inverse cannot write anywhere other than where it read. Neither direction can multiply by anything besides the twiddles.

I describe the input and the output by small structs from the header, `ColumnInput` and `ColumnOutput`. The kernels take them in place of the loose `src`/`avail` pair, and the inverse takes an output description beside its `p`. `p` becomes const, because the result may go elsewhere. The caller shifts each struct to a batch's first column with `advanced`, so inside the kernel every index is relative to the batch: k = j·stride + c. The reading and writing are split into `read_rows` and `write_rows`. That keeps `forward_batch` and `inverse_batch` about the transform itself.

The row loop has to classify each row against two boundaries. One is `avail`, where the zeros begin. The other is `first`, where the factors begin. On the fast path the whole row is before `avail` and is either entirely at or after `first` or has no factors. That row gets `multiply_row` (input times factors) or `copy_row`. On output it can also get the new `scale_row`. A row starting at or past `avail` is stored as zero vectors on input. On output the loop stops there. A row straddling either boundary falls back to a per-element path.

The key requirement is exact bits. A per-element scalar `cmul` could round differently from the vector product in `multiply_row`, or contract to an FMA differently. So the scalar fallbacks go through `times` and `scaled`. These run the same `mul<1>` and `pack<1>` multiply on a one-value pack and memcpy the result out. Before `first`, an output value with factors gets the scale, matching the header's description. The scale is applied only when `scaled` is set, so a plain copy stays a copy.

Edge cases. `first` may be negative after `advanced` for later batches; then `k0 >= in.first` holds for every row, which is what I want. `out.avail` may end mid-row, so the tail loop bounds c by `avail` and never writes past the destination. Prefetches for rows beyond the end only hint and do not fault. All three entry points change signature: `forward_base`/`inverse_base`, the AVX2 ones, and presumably the 512-bit ones further down, which still need a look. The `ColumnKernels` table changes with them, and the caller's `decompose` splits into a forward and an inverse path that build these descriptions.

The test should run every m from 0 to 12, every batch width, and a stride wider than C. It should cover input factors starting at index 0, at 1, and at a later row. It should cover the output written in place, into a separate cut-short vector, scaled, and with factors whose `first` leaves a scaled prefix. Each case should be compared bit for bit against the plain butterflies followed by the separate `cmul`/`cscale`. I also add a non-power-of-two length large enough to reach the chirp path through the decomposition (100003) to the whole-FFT exactness test.